In the library-warnings tests, the bitmap and PDF page checks are silently skipped when ImageMagick's convert or pdfinfo is not installed. On CI this hides lost coverage. When these readers are missing under CI, the run should fail and name the package to install. Local runs without them should still pass.

In this file, BitmapPagesTellWhatTheyLostOnEveryThreadCount decodes the written BMPs only when HaveTool("convert") is true. PdfPagesTellWhatTheyLost checks the "Pages:           8" line only when HaveTool("pdfinfo") is true. In both tests the engine run and ExpectWarnings come first, so the tests are worth running without the readers. Skipping the whole test would throw away the warning checks, so GTEST_SKIP or REQUIRE_TOOLS is the wrong tool here. What is missing is only that CI never notices the reader is gone.

So I use UseTool. It returns HaveTool's answer, and when a tool is missing under CI it adds a non-fatal failure naming the package through MissingTools. The call sites keep their continue and return. In the loop over thread counts, a missing convert would add one failure on each pass. That repeats, but each message is correct. A test should show that a missing tool fails under CI, while a local run still passes with only the warning checks.